Today the browser side acts on every page message it gets, whatever document the view is showing: a page the view was navigated to, or a message still in flight from one. Only our own bundle pages should reach the query router and the window actions table; everything else should go unanswered.

Right now `ClientHandler::OnProcessMessageReceived` hands each message first to `message_router_` and then on to the delegate and windows table. It never looks at which page is loaded. The web process is also being changed so that it installs the bridge only in `tbres:` documents. That alone leaves a gap: a message sent before a navigation can still arrive afterward. So I am checking here too. I take the browser's main frame and ask `tamblin_schemes::IsBundlePage` about its URL. A null browser, a missing main frame, or any other scheme returns false before the router is consulted. I judge by the main frame's current address, so a late message is measured against the page now shown. I parse the scheme with `CefParseURL` rather than comparing prefixes.

The fake browser in the tests returns no main frame today, so the existing test would now refuse everything. It needs a `FakeFrame` with a settable URL and a `main_frame` member. The test should first show a `tbres://` page still routing `tbQueryMsg` and `tb.action.*` messages. It should then show http, about:blank, data:, file: and empty URLs, plus a null frame, all returning false. Finally it should check that the table's recorded names do not change.